Committing the accumulator's two columns from the Lagrange basis costs more than plain MSMs in small domains, yet small-domain proofs take that path today. Small domains should use the cheaper route. The published small-domain vectors must still cover the basis path, and the bytes must not change.

Right now prove always builds the AX and AY commitments with accumulator_commitments, from the Lagrange basis. That is a constant-time sum of 258 terms, which beats two MSMs of n only when the domain is large. In small domains we pay for it needlessly. I'll take that path only from a size threshold on, 4096. Below it I'll commit AX and AY with commit over their blinded coefficients after the ifft, like the other columns. Both routes give the same points, so the proof bytes stay the same. I'm keeping the basis route and choosing between the two, not dropping it, because large domains need it.

The catch is coverage. The published vectors are small-domain, so after this they would only exercise the MSM route. I'll add a test-only ProveOptions field that forces the basis route. The vector test should then prove with one thread and with auto threads on the default route, and with one thread forced onto the basis route. It should check that each gives the published ring_proof. The failure message should include threads and the route so a mismatch can be traced.